MyFrame leaves all of its widgets and state public, and the tests lean on that. The workflow helpers and the start-state and validation tests read and click members such as m_knear_text, m_matrix_button, m_start_button and m_resultsMenu directly. Because of this the window cannot hide what it holds, and any rename or regrouping of a widget breaks test code in several places. The goal is to make the frame's widgets private while the tests keep driving the window exactly as they do now: editing fields, ticking "Change values", loading, saving, starting, and checking Results items.

Today this test helper header reaches straight into MyFrame. fields() builds its array of eleven wxTextCtrl pointers from named members in a fixed order. edit() toggles m_changeValue_box when a field is locked. load(), save() and start() click m_matrix_button, m_save_button and m_start_button. resultsEnabled() asks m_resultsMenu whether an item is enabled. All of this only works while those members are public. The frame header is moving its widgets behind private and naming a single friend, FrameProbe, as the class through which tests reach the window. Once that happens, every direct member access here stops compiling.

I could give MyFrame public getters, but that reopens the window's insides to everyone. Befriending each test fixture would scatter the access across many places. One probe class keeps the access in one spot, and the other tests already rely on it: they use probe.fields(), probe.labels(), spmcButton(), scButton() and flags(). So each helper here builds a FrameProbe(f) on the spot and asks it for what it needs: fields(), changeValues(), loadButton(), saveButton(), startButton() and resultsMenu(). fields() keeps its name and return type, but it now delegates entirely to the probe. The probe therefore has to return the eleven fields in the same fixed order that kDefaults and the callers index by. I still need to confirm that its order matches.

The helpers take MyFrame* in places where they used to take const MyFrame*. That covers fields() and resultsEnabled(). The probe is constructed from a plain MyFrame*, so a const pointer can no longer be passed in. Call sites that hand over a const frame will probably need a look. edit() still unlocks a disabled field before it types, which keeps the user-like editing path intact.

The tests should behave exactly as before. The workflow tests should load a matrix, edit fields, save, reopen and start through the probe and get the same results. The start-state test should still see each field's id, default text, enabled state and label in order. That order check is what catches a probe that returns the fields in the wrong sequence.